On the envelope definitions screen, clicking a definition in the list with the mouse does not reliably show it. The fields and the preview can stay blank or stale, and anything typed afterwards may never reach the clicked definition when OK is pressed. Clicking should show that definition's values and its preview at once, every time, including when switching back and forth. Edits made after the click must be saved to that definition. Separately, the paper source list for a real printer queue should always offer the driver's default choice, even when the queue reports no sources of its own.

The list handlers (DefinitionSelected, Add, Rename, Delete, Override and accept) all find the definition through SelectedItem. That returns lstDefs->currentItem() only when the item is also selected. With the keyboard both happen together. A mouse press, though, makes an item current before it selects it. So when DefinitionSelected runs on the change of current item, the new item is probably not yet selected, and SelectedItem returns null. m_current then stays 0, the controls and preview are left without a definition, and later typing is stored against nothing. accept has the same weakness: a stale selection can leave ActiveDefName empty or wrong.

The current item is what the screen actually shows, so I will trust it alone. I am renaming the helper ShownItem, adding a comment on why selection lags, and updating the header declaration. I considered keeping the selection check and fixing the ordering by listening to a different list signal. But every caller really means "the definition on screen", and that is the current item. A null current item, such as an empty list, is still handled, because the callers already check for null.

In RebuildSourceList, the real-printer branch returns early without filling cboSource when QueueSourceEntries gives nothing. The combo is then left empty and the rest of the function is skipped. I want to always fill the combo with those entries, which probably carry a driver-default choice, and only grey it out when media.sources is empty. Because there is no early return any more, the code after the branch now runs in that case too. I still need to look at whether that code expects a non-empty, enabled combo.

Tests should click items with real mouse events, going B, A, B. Each click should make the item current, show its width and return-address X in the fields, and draw a preview that is more than a quarter white. Typing a value and accepting should then name the clicked definition as active and save the value only into that entry, leaving the other one unchanged. A second test should check that a queue-based source list contains the driver default entry.